Intuition's core state file, which the shipping runtime links, still carries test-only code. It holds ResetIntuition and the inspection accessors FrontScreen, ActiveWindow, DisplayBeepCount, PresentCount and ShownPointer, and it pulls in menu and requester testing headers to support them. As a result the platform library depends on the testing library and not the other way round. The reset and inspection helpers should live with the other test helpers, keep their current names and behaviour for tests, and leave intuition's state free of testing dependencies.

Today the state file defines a file-local StateHolder in an anonymous namespace. Intuition() builds the IntuitionState in it lazily. ResetIntuition drops it after resetting menus, clearing requester answers, closing windows newest first, zeroing screen locks and closing screens, and calling ResetGadTools, then sets the host cursor back to normal. To do that the file includes MenuState.h and RequesterTesting.h. The state header also drags in GadTools.h and InputTesting.h. So core intuition cannot be built without the testing pieces.

I'll move ResetIntuition and the five accessors into the input-testing source, next to DrainMessages. That file is already test-only and already sees intuition's internals. Because the reset has to destroy the state, the holder can no longer stay private. I'll rename it IntuitionHolder, give it external linkage, and declare it in State.h with a comment saying the testing library uses it to start afresh. I considered putting a "reset" entry point in the state file instead, but that keeps test knowledge in core code.

ResetGadTools leaves the header. The moved reset frees the gadtools gadgets directly by walking state.gadtools and deleting each key. It needs checking that nothing else, such as visual infos, was released there and now leaks. PointerShape has to be declared in State.h now that InputTesting.h is no longer included. The header, its users and the requester file need their includes adjusted.

Tests should pin down the reset's order: menus first, then windows, then screens even when locked. After a reset, a fresh Intuition() must give default state. The accessors should report the same values as before.